The spreadsheet tests fill their "fill" markers by calling FillDataSetExpand directly on the template processor. A real report run does not take that path. That means the tests check a code path that production may not use, and they say little about how a run actually builds the rows for an expanding marker. The tight-totals test that reads its output back in other tools, and its sibling report tests, should make the marker rows the way a run does. They should then write the remaining columns into those rows, so that what they verify matches real reports.

Right now the tight-totals test sets things up by hand. It builds three data sets, items, nums and qty2. It looks up the ds_A3 marker, activates its sheet and calls FillDataSetExpand with items. It then copies the marker with Col set to 1 and runs a plain FillDataSet with nums. Last, it looks up ds2_A2, switches sheets and expands it with qty2. Choosing the sheet, choosing the marker and calling the expand are all done by the test, not by the engine. So a change in how a run inserts rows, copies styles or handles a second sheet would go unnoticed here.

I'll route the expanding part through the shared test helper, EngineTest::FillAsRun, that the sibling tests are also moving to. It takes the engine and a TDataSetCache keyed by data-set name, and it returns a result with a Done flag. The cache holds owning pointers, so items and qty2 become unique_ptrs and are moved in under "ds" and "ds2". nums stays a plain TDataSet, because it only feeds the plain FillDataSet into the second column. I considered keeping FillDataSetExpand and only reordering the calls, but that keeps testing the shortcut instead of the run, which defeats the point.

There are two edge cases. The helper may leave a different sheet active, so after it returns I look up ds_A3 again and activate that sheet explicitly before the column-1 fill. The separate expand for ds2_A2 goes away entirely, because the helper handles both markers in one pass, just as a real run over the workbook would. I'll assert Done before touching anything else, so that a failed fill stops the test instead of producing confusing read-back failures.

The other report tests need the same conversion. The reader test and the fidelity Fill helper become one batched call over every marker followed by the per-marker plain fills. The template-fill tests open a "{%ds fill%}" grid without the extra markers. They should still show that styles are copied, that values land in the right rows, and that an abort leaves the template untouched.